The menu item names in the control panel's menu bar are an inconsistent mix of PascalCase compounds such as "CheckforUpdateCheckNow", "VellaryHelpAbout" and "FilePrintHelp". They are awkward to type and they hide what each item does. They should become short lowerCamelCase names that say what the item does, consistent across every window's menu bar, while the visible menu text stays exactly as it is.

The control panel's menu design table names each menu and item by a string that is the sole key other code uses. That code is `bindMenuHandler`, `applicationMenuHandler`'s comparison, `menuBar()->find`, `App::enableMenuItems` and `userPickMenu` in tests. The current names look like menu path concatenations with odd capitalisation ("Checkfor", "Help " text paired with "HelpShow", a stray "Vellary" prefix). I'll rename them to action names: fileMenu, printHelp, checkForUpdateMenu, checkForUpdates, helpMenu, showHelp, about. The display text, shortcuts and "Help " trailing space stay untouched, since only identifiers are in scope.

Because names are matched as plain strings, nothing fails at compile time if I miss one. So every lookup must change in lockstep. That covers the handler bindings in ControlPanel, the update-check comparison, both enableMenuItems functions, the help window's printHelp binding, and the log window's menu table (printLog). The shared standard Edit menu names (editMenu, undo, cut, the two separators) probably live in the kit and need the same treatment. Tests should pin the full menu bar item for item by name, text and shortcut. They should check that handlers resolve by the new names and that "checkForUpdates" goes to the application handler, not a window handler.